With Sharp scaling, the 800 x 600 picture is always drawn at whole multiples. On outputs like 1280 x 1024 it is shown only once, which leaves most of the screen black. When whole multiples cover too little of the output, Sharp should fall back to a smooth fit, and the game should be able to tell that this happened.

FitPicture takes `whole`, the smaller of the two integer ratios of output size to picture size. In Sharp mode it uses that multiple with nearest sampling whenever `whole >= 1`. The result can be very poor: 800 x 600 once on 1280 x 1024 covers 37 % of the screen. I want a threshold on covered area rather than on each axis, so I compare the picture area against the output area. The picture must cover at least two thirds, tested as picture area times 3 against output area times 2. The products of four ints can overflow 32 bits, so I widen to int64_t first. When Sharp is asked for, whole is at least 1 and the test fails, the code drops to the existing smooth path.

Callers need to know the fallback happened, probably so the options screen can say so. I record it in PictureRect as a new sharpGaveWay field, and PictureRect's defaulted equality then covers that field too. The platform interfaces expose it. Tests should pin down 1280 x 1024 giving way, an exact 2x output staying sharp, a case right at two thirds, and Smooth mode never setting the flag.